The Python binding keeps its own copy of the names for the `boards` and `solutions` keywords ("drawn", "packed_dash", "packed_lower_case" and so on). It also keeps its own copy of the guess for how large a rewrite's output will be. Both can drift from the library and from the JavaScript binding as choices are added or renamed, or as the size guess is tuned. The Python binding should take both from the library, so that every binding agrees. The accepted keyword values and the error message that lists them must stay as they are today.

In readOptions, `boards` and `solutions` go through choiceNamed. Today it takes an initializer_list of NamedChoice pairs written out by hand at each call site, such as "drawn" paired with BoardPacking::drawn and "packed_lower_case" paired with SolutionPacking::packedLowerCase. It returns the value whose name matches the encoded keyword. If none matches, it builds a list like "a, b or c" and raises mirrorix.Error with "invalid {field}: {given!r} ({names})". Separately, expectedOutput repeats the formula `size + size / 8 + 4096` along with a comment explaining it. The C++ rewrite entry point has the same formula spelled out too.

The library now gives each enum a table of enumerator spellings indexed by value (kBoardPackingNames, kSolutionPackingNames). It also gives expectedOutputSize as a constexpr. The Python side has pythonName, which turns camelCase into snake_case. So the binding can derive its names instead of restating them: "packedDash" becomes "packed_dash" and "asWritten" becomes "as_written". I'll change choiceNamed to take a `std::array<std::string_view, N>` of library names, plus the enum type as a template parameter. It will walk the indices, convert each name, return `static_cast<Choice>(value)` on a match, and otherwise append the name to the list. One loop then does both matching and message building. A map built once, or keeping the pairs with library spellings, would still leave a second list to maintain. The enums are uint8_t with values 0..N-1 in table order, and the header comment says the tables are indexed by value, so the cast is sound as long as that order holds.

Some edge cases. The separator logic uses the index: ", " before every element after the first but the last, and " or " before the last. With N of 3 the message reads "drawn, packed_dash or packed_underscore", the same as before. Because a match returns early, the names list is half-built on a successful return, but nothing uses it then. The function still ends in raiseError, which is [[noreturn]], so there is no missing-return warning. pythonName splits at capitals and at digits after a letter. None of these names contain digits, so the output matches the old literals exactly. The initializer_list include goes away, and array and cstdint come in.

expectedOutput becomes a cast of mirrorix::expectedOutputSize(size). That is the same arithmetic, now computed in uint64_t. The local comment can go because the library documents the guess. The library's rewrite() and the JavaScript binding should use the same source. The JavaScript side probably needs to be checked for any hand-written choice names of its own.

Tests should check that every snake_case value for both keywords is still accepted and maps to the right enum. They should also check that an unknown value raises mirrorix.Error with the exact list text and the repr of the given value. A C++ check that pythonName applied to each library name equals the previously published Python names would catch a later rename of an enumerator that silently changes the Python API.